The Windows build's tests now run under Wine. The function that turns a program path into a desktop entry's Exec value, `platform::desktopExecValue`, is compiled only into the non-Windows build. Anything in the Windows build that calls it, such as its own tests, cannot link there.

The function is plain string escaping and depends on nothing from the desktop. It should exist on every platform, so its quoting and escaping can be checked in the Windows build too. Behaviour on Linux must not change.

The file is split by `#ifdef Q_OS_WIN`. The Windows branch writes the Run key through QSettings. The other branch writes an autostart desktop entry, and `desktopExecValue` lives inside that branch, in `namespace platform`. `<algorithm>` is included only there too, for `std::any_of`. The function is pure: it quotes the path when it holds a reserved character, escapes backslash, quote, backtick and dollar inside the quotes, and doubles '%'. It prefixes "env " when the path holds a '%', then applies the file-level escapes for backslash, newline and tab. None of this touches the filesystem or any Linux API. The only reason it is missing on Windows is where it sits. The test support is growing `isWindows()` and `wineLacks()` so that shared tests run under Wine, and a test that calls this function would fail to link in that build.

One option is to wrap such callers in `#ifndef Q_OS_WIN`. That hides coverage for no gain, because the function has no platform dependency. Moving the whole non-Windows branch is more than needed. `entryPath()` and the desktop-entry writing really are Linux-only and stay where they are. So I take just `desktopExecValue` out of the conditional. I put it after `#endif` in its own `namespace platform` block, where both builds compile it. I also move `#include <algorithm>` to the top, outside the `#ifdef`, so `std::any_of` is available in both builds.

The header's declaration of `desktopExecValue` still needs a look. If it is also guarded by the platform check, it has to become unconditional or the Windows build still won't see it. The function keeps its exact body, so Linux output is unchanged. On Windows it is never used to write anything, because the Run key path has its own quoting with native separators. It only becomes callable. I should make sure the file-level `namespace {}` holding `entryPath()` remains inside the Linux branch. Nothing Windows-side should start depending on it.

A test should fix the output for the same inputs in both builds:
- a plain path comes back unchanged;
- a path with a space is wrapped in quotes;
- a backslash inside quotes ends up as four backslashes after both escaping layers;
- a '%' is doubled and gets the "env " prefix;
- a newline or tab in the path becomes "\n" or "\t".

Running those cases in both builds confirms the function behaves identically everywhere.